The command-line runner's error output is inconsistent. Some messages carry the program name and some do not. Texts taken from the window keep their Windows line endings. A usage mistake dumps the whole help text, and a failed run prints a bare "T=…" line.

The CSV output has three problems. It uses commas even when numbers are written with decimal commas. It has no record of the starting values. It breaks or shows nonsense for the energy error when the system starts at rest.

There is also no way to ask the tool for its version. All of this should behave like an ordinary Unix tool and give clean, spreadsheet-ready data.

Today each error path in this file calls fprintf in its own way. WriteFailed and the picture failure prefix "morvane1-cli:". InputRefused, the solve error in RunVerify and the run-failure report print the window's message text bare. The run failure then adds a separate "T=" line. The window's texts use CR LF inside them, so a terminal gets stray carriage returns. A usage error prints the error followed by the whole of kUsage, which buries the actual complaint.

I want one helper, Say, that all of these go through. It puts "morvane1-cli: " in front and copies the text while dropping a CR only when an LF follows it. It then ends the line and writes the whole line with a single fputs. A lone CR stays as it is, and only the first line of a multi-line window message carries the prefix. That is acceptable, since the rule is that each message starts with the name, not each line. The run failure becomes two messages: the window's text, then "the run stopped at T=…" formatted with the locale's separator. The usage error shrinks to the error plus "; try --help". I prefer one helper to patching each fprintf, because the CR handling would otherwise be repeated everywhere.

For CSV, the delimiter is currently always ','. When port.separator is a comma, every number splits into two cells. Quoting each field would also work. But spreadsheets in decimal-comma locales expect ';', so I pick ';' exactly when sep is ','. TSV keeps the tab.

The starting values J0, CR, Fmrv and E0 appear today only in TSV's "# J0=…" comment line, which a CSV reader would choke on. For CSV I add them as the last four columns of the header and of every row. The values come from port.Text, just as the window shows them. I hoist the four fields into one array so that the comment line and the row cells list the same fields in the same order.

Eerr comes from sim::EnergyError, which probably divides by E0. For a system at rest, E0 is exactly 0, and the cell would hold something meaningless. The window's plot reports a plot error in that case. The headless runner should not stop over a diagnostic column, so I leave that cell empty when m.E0 is 0 and keep going. The delimiter is still written, so the columns stay aligned. Only exact zero is treated this way; a tiny nonzero E0 still yields a number. Px, Py, Lz and Yc are computed as before.

Main needs a new case for the version result. It writes "morvane1-cli " plus MORVANE1_VERSION to standard output and closes with the same write-failure check as help. That depends on ParseOptions returning kVersion for the new option and on the build defining MORVANE1_VERSION, both of which I still need to set up. The usage text should also mention the option.

Tests should pin down several things:
- every stderr message starts with the prefix and contains no CR;
- a usage error yields the one short line and kUsage as the exit status;
- CSV in a decimal-comma locale uses ';', and rows carry the four start columns matching the header;
- a run from rest with invariants has an empty Eerr cell and ends with kDone;
- the version request prints a single line to stdout and exits cleanly.